The internal synth keeps a single registered-parameter selection shared by all MIDI channels. A 101/100 selection sent on one channel followed by data entry on another channel changes the bend range. In MIDI the selection belongs to each channel. The synth should follow that, so a bend-range change on one channel is never set off by controllers from another.

Today followBendRangeMessages tracks rpnLsbSelected and rpnMsbSelected as two plain bools, whatever channel a control change arrives on. Controller 6 is applied (and 38 stored) whenever both are true. Selecting 0/0 on channel 1 and then sending controller 6 = 24 on channel 2 therefore sets the range to 24, which MIDI does not allow. The fix is to keep the two flags per channel, in arrays of 16 indexed by the low nibble of the status byte. The resulting bend range stays one shared value, because the synth has one legacy range. I compute bendRangeSelected from the channel's flags before the switch. That keeps cases 6 and 38 short, and it is correct because those controllers don't change the flags. The class comment needs updating to say the selection is kept per channel.

A test should select 0/0 on channel 1, send data entry on channel 2, and check the range stays at 2. It should then send the whole sequence on channel 16 and expect 24, which proves any channel works and that the highest index is handled.